The CreateWindowExA declaration in this header is wrapped differently from what the project's formatter produces. Other sources disagree with it in the same way, so any formatting check fails. The code should match the formatter's output, with no change in meaning, so diffs stay clean.

The CreateWindowExA prototype breaks its parameters with dwStyle at the start of the second line. The formatter fills each line up to the column limit, so dwStyle belongs on the first line, and the rest then moves up one slot per line. The formatter's output also differs elsewhere in the project. It wants one-line function bodies expanded, comment columns in struct fields realigned, and some call arguments rewrapped. So this is one formatting pass, not a hand edit of a single declaration.

I will take the formatter's output as it is, not re-wrap lines by hand, so the check stays stable. The parameter names, their order and WINAPI stay the same. The neighbouring prototypes, such as PeekMessageA, already match and stay as they are. Nothing changes at runtime, so the test is that the project builds as before and the format check reports no differences.